The test host cannot load VST2 plugins on Windows. Its plugin library loader is written only against dlopen, dlsym and dlclose and includes <dlfcn.h>, so the file does not build with a Windows toolchain at all. We want the test host to open a plugin DLL on Windows, find its entry point ("VSTPluginMain", or "main" as a fallback), and release it afterwards, the same way it already does on POSIX systems. Plugin paths are UTF-8 strings, and non-ASCII paths must work. A failed load should still produce a readable "cannot open" message.

Right now TPluginLibrary::Open calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it builds error_ from dlerror(), or "unknown error" when that returns null. On success it looks up "VSTPluginMain", falls back to "main", and if neither exists it sets an error and calls Close. Close clears entry_ and calls dlclose on a non-null handle_. All of this depends on <dlfcn.h>, which is the only thing tying the file to POSIX. The class already stores the handle as void*, so the rest of the class can stay platform-neutral.

I want to keep the #ifdef in one place rather than spread it through Open and Close. So I'll put three small helpers in an anonymous namespace: open, find symbol, and close. Each has a Windows branch and a dlopen branch. The POSIX branch keeps the current behaviour, including the dlerror fallback text, so error messages there don't change. Open then only builds "cannot open <path>: <why>" from whatever reason the helper gives back. On Windows, windows.h needs NOMINMAX so it doesn't break std::min and std::max (<algorithm> is included). WIN32_LEAN_AND_MEAN keeps the header lighter. Both go behind #ifndef in case the build already defines them.

Paths arrive as UTF-8, so calling LoadLibraryA would mangle non-ASCII names under the ANSI code page. Instead I'll convert with MultiByteToWideChar(CP_UTF8) in two passes: the first gets the length, the second fills a std::wstring of that size. Then I call LoadLibraryW. Because I pass an explicit byte count, the result has no terminator inside the string's contents, and c_str() supplies one. An empty path gives an empty wide string, and LoadLibraryW simply fails. There's no dlerror equivalent that returns text cheaply, so I'll report "error " plus GetLastError(), which is enough to diagnose. GetProcAddress returns a FARPROC, so it needs a reinterpret_cast to void*. The HMODULE round-trips through void* for FreeLibrary.

The header comment on TPluginLibrary says the library is opened with dlopen, so it should mention LoadLibraryW on Windows too. Build files probably need a look so the test host is compiled on Windows and doesn't link -ldl there. For tests: on Windows, load a plugin DLL from a path containing non-ASCII characters and confirm the entry point resolves. Check that a missing file gives a "cannot open" error with a numeric code. Check that a DLL exporting neither symbol reports "has neither VSTPluginMain nor main" and leaves the handle closed. On POSIX, existing behaviour and messages should stay unchanged.